Opening an NC program or card file whose path is a named pipe or a device such as /dev/zero can block or keep reading forever. Only folders are refused today. Any path that is not a regular file should be refused at once, with the usual "cannot open" dialog.

ReadLines currently refuses only directories, through QFileInfo::isDir. Any other path goes to fopen, and then fread loops until EOF or an error. A FIFO with no writer blocks in open or read. /dev/zero never reaches EOF, so the buffer grows without bound. The cause is that the code assumes every non-directory path is an ordinary file. Adding more QFileInfo checks before fopen would still leave a gap, because the path could change type between the check and the open. I would rather use a shared helper, ReadRegularFile, that opens the file, checks that it is a regular file, and reads it in one place. The helper itself still needs a careful look: in particular, opening a FIFO with plain fopen can block before any check runs.

Callers should see nothing new. A refused path gives nullopt, just like a missing file, so ReadNcProgram should still show its single "cannot open" dialog. The NcProgram test should pin this down for a directory, a freshly made FIFO and /dev/zero. For each one it should expect a false return and exactly one dialog.